Saving results is not built yet. Closing the player or saving through the dialog only throws "not built yet". We want results saved as an archive, either automatically into the configured folder or through a save dialog. When the folder is missing or the disk is full, the examinee must be told and offered the dialog, so results are never lost unseen. The shell tests need to reach these failures, a full disk included, from more than one test file.

The shared test support header gives each test a scratch folder and can list its names, sorted, through the member Names(). The results-file tests define their own TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk, instead of killing the process. That helper lives in an anonymous namespace in one test file. The main-frame saving tests need it too, because CanClose now catches an AutoSaveResults failure, shows the exception and then falls back to asking about the dialog. I move the class into the shared header unchanged, along with the sys/resource.h and csignal includes it needs, and drop the copy from the results-file tests. The other choice is to define it again per file. That would mean two copies of signal and rlimit handling that could drift apart.

A dialog test also has to check what landed in a folder the user chose, which need not be the scratch folder. So I split Names() into a static List(folder) and keep Names() as a thin wrapper over it. The limiter restores both the old limit and the old handler in its destructor, and copying is deleted, so a restore cannot happen twice. The tests should pin down that a full disk while auto-saving leaves no partial .lmr file, reports the error, and offers the dialog. They should also check that a dialog save can succeed afterwards once the limiter is gone.